Date and time pickers, including their calendar popups, take month and day names from the system locale. So a user who runs the program in English on a Czech system sees Czech month names, and the other way round. Pickers should follow the program's language.

Some fixed-size dialogs are also too narrow for their own title, so the title bar cuts it off. These dialogs should be wide enough to show the whole title.

Today PeriodGroup and TFSetCas each have their own copy of ShortDateFormat in an anonymous namespace. It reads QLocale() and widens a two-digit year to yyyy. The pickers keep the default locale, so calendar month and day names follow the system and not kolvex::CurrentLanguage(). I want one shared helper in the dialog kit that picks a locale for the program's language. If the system locale already speaks that language, I use it, so regional details stay. Otherwise I fall back to Czech (Czechia) or English (United Kingdom). The short date format comes from that locale and always has a four-digit year, because the year check in TFSetCas relies on that. A second helper sets the locale on a QDateTimeEdit, and also on its calendar widget when the popup is enabled. It has to run after setCalendarPopup(true), or the popup keeps the old locale. Both copies of ShortDateFormat go away.

For truncated titles I add a fixed-width spacer to the dialog's layout. Its width is the title measured in the bold application font, since the real title-bar font is the window system's, plus 140 for the window buttons. The dialog must already have a layout, so the call comes once, after the layout is built. A test should check that an English program on a Czech system gets an English locale, and that the format always contains yyyy.